Message boxes across the app often show their text badly. Long messages, especially Japanese ones with no spaces to break on, probably wrap in awkward places or get cut off. Every dialog should size itself so its whole message reads cleanly.

Each message box is built as a QMessageBox, directly or through TAboutBox, and shown with exec(). This covers the about box, the "no best position" notice, the error box in THandlerGuard, the site-save warning in TSitesDialog, the Say helper and the "register a site?" question. The label's width and wrapping are left to Qt's defaults. Those defaults probably break lines at spaces, which Japanese text lacks, so lines end up too narrow or clipped. I want one shared helper in the framework that takes a built box and adjusts its text layout. A QMessageBox subclass would mean rewriting every construction site, and TAboutBox already subclasses it. A free function just goes after construction, before exec(), at each site.

In TAboutBox the call has to come after setTextFormat(Qt::PlainText). The helper must keep plain text intact, because leading spaces centre the first two lines. Error messages come from exceptions and can be any length, and translated strings vary, so the fitting has to handle both short and very long text. Tests should check that a long unbroken Japanese string shows in full without clipping. They should also check that the about box keeps its centred layout.